On an incremental run, the parse step asks each composed class in turn whether it changed since the last transform. That check reads each class's own outputs and records, so a project with many classes spends its time on one core. The check should run across all cores, while the results and rebuild behaviour stay the same.

Today TransformedModule::Parse calls ChangedSinceLastTransform inline, unless force is set, before it checks IsRebuild. LayerStack::Parse walks m_ComposedClasses in order and parses each class, so every change check runs one after another. GetLastTransformTime already asks for the dest file times on all cores with ThreadPool::ForEach, and the change check can use the same pattern. The class's answer reads only its own modules and records, so running the checks side by side should be fine. I should still look at whether anything shared, such as diagnostics or the cached start dest file time, is touched by it. I keep parsing itself serial, because parsing can insert mixin copies and report errors.

So I compute the answer ahead of time and store it in the class, with -1 meaning there is no answer yet. Parse takes the stored answer and resets it to -1. If no answer was stored, it falls back to calling the check directly, so forced parses and other callers behave as before. The ahead check is skipped on rebuild, since Parse ignores the answer then. I also pull the composed-class vector building into a shared helper. A test should pin down that the set of classes that get parsed is the same as before on an incremental run, and that a second Parse call does not reuse a stale answer.